When the update check refuses a configuration because it is not fresh, for example because its signed timestamp has expired or is missing, the refusal is only traced. Nothing lands in the event log, so an administrator never learns that updates have stopped. The service should raise one error event carrying the configuration's address the first time this happens. It should stay quiet on later refusals and report again only after a fresh configuration has been accepted in between.

Right now AcceptUpdateConfig sets why to "Update configuration refused, not fresh" and then goes on like any other refusal: a trace, then return. Checks run repeatedly, so simply raising an event at that spot would flood the log with one per check. I need a memory that outlasts the process. The machine values already hold trust state, so I'll add NotFreshReportedValue. If why is the not-fresh text, the check is not cancelled, and ReadMachineValue finds no such value, I write event 1104 (EventUpdatesNotFresh) with configUrl and store the current UTC time through WriteMachineValueOrTrace. Where the accepted configuration's serial and digest get recorded, I remove the value again, so the next run of staleness gets reported.

Matching on the why string is a bit brittle, but it is the single place that text is produced, and it avoids threading another flag through. I skip cancelled checks because a cancelled check is refused without a trace, and it shouldn't log either. The declaration and its comment go in the header next to the other value names, and the event id goes in the enum. The test fixture's ForgetTrust also has to clear the value so one test can't affect another. The expired-timestamp test should count exactly one 1104 across its consecutive refusals, then two after an accepted fresh configuration followed by another expired one.